The test code works out the padded length of a stored DIB row in several separate places. Each place has its own expression: a helper in the BMP test header, inline formulas in other fixtures, and a rounding idiom that only handles 24-bit rows. Tests should all share one definition of the row size. That way they cannot drift apart from each other, and they cannot quietly agree with a bug in the code under test.

Today the BMP test header defines StrideOf(width, bits) as (width * bits + 31) / 32 * 4. The well-formedness check compares dib.m_nStride against it, and DecodeRgb, MakePattern and BuildBmp lean on it too. Other fixtures repeat the same arithmetic inline: the chart and SANE converter Stride() members, DecodeDib, and MakePackedDib. MakeChannelImage and ChannelImageMatchesDescription use (width * 3 + 3) & ~3, which fits 24-bit rows only. Some of these multiply in int and others in size_t or int64_t, so overflow behaviour differs between them. I want one shared header with a single DibRowSize function and no more copies.

In this file the change is small. The well-formedness assertion compares against DibRowSize instead of StrideOf. The helper header drops StrideOf and includes the new header. Its comment now talks about table entries only. The refusal test needs checking: it feeds widths and heights whose sizes run past 32 bits into the row size, so DibRowSize must take a wide width and do its arithmetic in 64 bits. The round-trip and refusal tests should still pass without any change to their expectations.